When a component is read from the XML, a box whose computed right or bottom edge passes the coordinate limit is accepted silently. The box comes from left/top plus width/height. Such components should be rejected with a clear problem message that names the box and the limit, so that bad files fail early.

ReadComponent fills component.pos. When the element gives a width and height, right becomes left + w and bottom becomes top + h. Nothing checks the result before the function goes on to read the ConnectionPoints. So a large w or h can push the box past kMaxCoordinate even when left and top were fine. Later code that trusts coordinates to stay in range then gets bad values. I check right and bottom with InRange once pos is final. That covers both the width/height path and any path where right and bottom were read directly. On failure I call SetProblem with a FormatText message holding all four edges and kMaxCoordinate, and return false, the same way other errors in this reader are reported.

I don't re-check left and top here. I assume they are checked where they are parsed, but that still needs a look. If w + left can overflow int before the check runs, InRange may not catch it, so the width parsing probably needs review too. Tests should cover a component whose left + width goes beyond the limit and expect failure with that message. They should also cover one that lands exactly at the limit and is still accepted, if InRange is inclusive.